The UI start-up benchmark's header line does not say which architecture build is being measured. Since 32-bit and 64-bit builds differ in start-up cost, results can be misread. The output should state the build's bitness, flag when it is the shipped 32-bit one, and say that the bare window shares that bitness.

Right now wmain prints a fixed header: the run count, then "main layout at the system DPI vs bare layered window". Nothing in that line tells a reader whether the numbers come from the 32-bit or the 64-bit build. Both children are this same executable; the bare run is relaunched through RunBare. So the bare window always has the same architecture as the skinned one, and the header can say that for certain. The shipped program is the 32-bit build, so a 64-bit result is worth less when judging real users.

I take the bitness at compile time from sizeof(void*) * 8 as a constexpr. No runtime query is needed, because the binary's own pointer size is exactly what matters, and it holds even under WOW64. The header shows that value twice and adds a "(the shipped program's)" note only when it equals 32. The run count keeps its place as an argument, now third in printf order. The series collection and the rest of the reporting stay unchanged. A check should confirm the header reads "32-bit build (the shipped program's)" on x86 builds and shows no note on x64.